A file search that turns up many files is slow to deliver them. Every hit builds its name and its full path in fresh buffers. Saving a long list of found paths likewise converts each path through its own byte buffer. Converting names and paths should allocate as little as possible. It must stay lossless for names that are not UTF-8.

Right now nativeName returns a new QString and nativeBytes a new QByteArray. So a caller that wants prefix plus name, or a whole list of paths in one buffer, pays for a temporary and then a copy. In the search walk, reportFile stores the folder path and the name separately, and the main thread then joins them. nativeBytes also encodes each UTF-8 run with its own toUtf8 call. I'll add append forms next to the existing functions in this header. appendNativeName reserves the current size plus the byte count, since a name never gives more characters than bytes, so there is at most one growth. appendNativeBytes uses a stateless QStringEncoder to write straight into the target. Escape characters go out as single raw bytes, and proper surrogate pairs are skipped over as ordinary text.

nativeName becomes a thin wrapper and keeps its ASCII fast path. The walk builds the whole path once on its own thread and moves it into the last report. The round-trip test should check that appending after an existing prefix gives exactly the prefix plus the original bytes, for every byte string in its list of cases.